The scenario classes in the window-manager tests carry Portuguese names (CenarioWm, CenarioTeclaBotao, and so on), while the slots and the rest of the test naming are English. The scenario class names should follow the same English convention, so that the test output reads consistently.

In this religamento WM test, the class that runs on the window manager's display is named CenarioWm. That name appears in three places: the class definition, the FRUMENTO_WM_TEST_MAIN invocation, and the expected string "PASS   : CenarioWm::altJSwitchesCallerIdOnAgain(" that the outer TstReligamentoWm counts in the child's output. QtTest prints the class name in every PASS line. If I rename the class without updating that string, the count drops to zero and the outer test fails even though the scenario itself passed. All three places therefore have to change together.

The same pattern repeats in the sibling WM tests, and they get the same treatment: CenarioWm becomes WmScenario. In tests that have a hand-written main, such as the line-port one, the local instance type changes too. CenarioTeclaBotao becomes TeclaBotaoScenario. I am keeping the variable names like saida and cenario as they are, to keep the rename narrow. The existing assertion here already pins the behaviour: exactly one PASS line for altJSwitchesCallerIdOnAgain under the new class name.